Handing a PDF to the print service is hard to follow and risky to touch. The whole job lives in one long lambda inside submitPdf: options, the held job, the document upload, the commit and the release with its four outcomes. Its state is spread across separately shared pointers that one thread writes and another reads. I want the same behaviour laid out as readable steps with the shared state gathered in one place. I also want a short note at the top of the file saying what it does. Every withdrawal and release rule must behave exactly as it does now.

Today submitPdf passes runBounded a lambda that captures three shared pointers: got for the answer, unanswered as an atomic job id, and holdUntil as the hold the user actually asked for. It also captures queue, name, title bytes, uuid, pdf and the options by value. Inside, it builds the options with a forced "indefinite" hold and the job's uuid, creates the job, streams the PDF in 64 KiB pieces, and finishes the document even after a failed write. It then commits and releases. A failure after the job is made and before the commit withdraws the job right away. A release that was not sent is withdrawn later. A refused one is withdrawn now. An unanswered one only records the id. After runBounded returns, the window's thread reads unanswered and, if needed, holdUntil and uuid to ask what became of the job.

The logic is right, but it is buried. The cross-thread contract (what the call's thread writes and what the window's thread reads, even after the call is abandoned) is spread over three make_shared calls and a capture list. I'll gather it into one struct, Handover, held by a single shared_ptr. The lambda just calls handover->run(call), and submitPdf reads got, unanswered, holdUntil and uuid from the same object afterwards. Because the shared_ptr keeps it alive, an abandoned call still leaves the object valid for either side. One field written on the call's thread and read later without the atomic is holdUntil. It is still written before the release goes out, and it is read only when unanswered is non-zero. The atomic store of unanswered happens after that write, so the ordering stays the same.

I'll split run into named steps that follow the stages the code already marks. takeOptions merges saved and chosen options, records holdUntil, and adds the forced hold and the uuid. sendDocument starts, writes and finishes the document and returns whether it went through whole. letGo handles the four Release cases and reaches Stage::Released. run keeps the control flow between them: createJob with its mayBeMade withdrawal, the reach(Stage::...) calls up to BeforeRelease, and the commit point. I'm keeping the commit in run rather than inside a helper, because it is the one line that decides whether the job can still be withdrawn, and it should stand out.

Behaviour has to match exactly. sendDocument returns "sent && finished <= IPP_STATUS_OK_CONFLICTING", and run tests "!whole || !call.commit()". This is the old "!sent || finished > OK_CONFLICTING || !call.commit()" with the same short-circuit, so commit is still only attempted after a whole document. reach(Stage::BeforeRelease) still fires after cupsFinishDocument and before the commit. cupsFinishDocument is still called after a failed write, so the request ends before the job is cancelled on the same connection. The error texts, the withdrawNow versus withdrawLater choices, and the Unanswered path that never withdraws all stay as they are.

The file gets a header comment describing it as one print handed over as our own held job, and pointing to printrequests.h's JobOptions, JobAnswer and submitPdf. This matches the similar header going into the description-fetching file. Nothing outside this function needs to change. The struct sits in the anonymous namespace next to afterUnansweredRelease.

The stage hook set by setStageHookForTesting is what tests should rely on. The sequence of stages must be unchanged. An abandon before BeforeRelease's commit must withdraw the job by uuid. A NotSent release must lead to a later withdrawal. An unanswered release must go to afterUnansweredRelease with the user's hold value rather than "indefinite". An abandoned outcome must still come back silent, with abandoned set. Whatever tests already cover these paths should pass untouched. That is the real check that this is only a restructuring.